The engine settings panel is built against the processor's whole editor-facing surface, even though all it does is bind a few choice parameters, show the sample rate and DSP load and peak, and clear the peak. This hides what the panel actually depends on, makes it hard to build in a test without a full processor, and differs from how the processor's services are now being broken into narrower parts. The panel should be given only the specific services it uses. Its behaviour should not change: same rows, same latency text, same meter readout, same peak reset.

Right now EnginePanel's constructor takes a single vesk::EditorServices pointer and passes it to VeskPanel, which keeps it as `processor`. The panel uses that pointer in three ways. It hands it to setUpChoiceRow for six rows: FFT size, crossover, latency, output, oversample and reset on stop. In updateLatencyText it reads getSampleRate, and in paint it reads dspLoad and dspPeak from getOutputMeters. It writes to it in two places, storing 0 into dspPeak when the panel opens and again when the DSP line is clicked in mouseDown.

The processor is being changed to derive from narrower interfaces instead of one EditorServices base: ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. EditorServices becomes a bundle made by editorServices(). VeskPanel will probably stop holding a processor pointer, since StereoCharPanel and KeyPanel now call VeskPanel(palette) and keep their own typed pointers. So EnginePanel has to declare its own dependencies. It needs three. ParameterServices feeds the rows. A const DisplayFeed gives the sample rate and meters. AudioControls resets the peak.

For the peak reset I will call audioControls->resetDspPeak() instead of storing into the atomic through the meters. Writing through a const DisplayFeed would defeat the read/write split, and a named control on AudioControls makes the mutation explicit. Reads in paint still go through the meters on the feed, as they do today.

Null handling has to remain the same. The constructor resets the peak only when audioControls is non-null. updateLatencyText falls back to a rate of 0.0 without a feed, and paint shows 0 load and 0 peak without one. mouseDown used to return early if the processor was null. Now it returns early unless all three services are present, which is what hasServices() checks. That is stricter than checking audioControls alone, but the three come from the same processor, so in practice they are either all present or all absent. Like KeyPanel, I'll override dropServices() to null all three pointers, so the panel can be disarmed when the processor goes away before the panel does. After that, paint and the timer fall back to zeros and clicks do nothing. releaseBindings still detaches the six rows as before.

Other things have to change with it. The header gains the new constructor signature, the three members, dropServices and hasServices, and includes for AudioControls and DisplayFeed. Wherever EnginePanel is created, probably in the editor or the standalone window, the code needs to pass the matching parts from the services bundle, and I still need to find those call sites. setUpChoiceRow must accept a ParameterServices pointer; StereoCharPanel already calls it that way.

A test should build EnginePanel with fake services and check four things. The peak reset is called once on construction. A click inside dspLineBounds resets it again. A click there does nothing after dropServices. With all three pointers null, construction, painting and the timer do not crash. It should also check that the latency text reflects the feed's sample rate.